When a page cell holds a byte that starts no GBK character, the TSV output turns it into "?" in both encodings. The real byte is lost, and it cannot be told apart from a question mark the page actually held. A cut-off extra text, such as 飘花资源's first 70 bytes ending mid-character, shows this. GBK output should give that byte back exactly, and UTF-8 output should mark it clearly.

Today escapeTsvCell returns Text and walks the cell by gbkConvertedCharLength. A whole double-byte pair is copied as it is. A single high byte goes through gbkToUtf16 and then utf16ToGbk, which keeps the euro sign but turns any stray byte into "?". The UTF-8 line is presumably produced by converting that escaped GBK text afterwards, so the "?" carries over into it. I want the escaper to know the target encoding, so I'm adding a CellEncoding parameter that defaults to Gbk and returning std::string.

For GBK, a stray byte becomes \xHH through a shared appendHexEscape helper, which also serves the control bytes. I detect a stray byte as one of length one that gbkToUtf8Marking turns into U+FFFD. For UTF-8, I gather each run of high characters and convert it in one piece with gbkToUtf8Marking. The run ends after a whole character, so pairs match the walk. A lone lead byte must still never swallow a following backslash, TAB or LF. The checker's unescapeCell needs to accept \xHH of 0x80 or more for GBK lines. A test should cut 西 after 69 'a's and expect \xCE in GBK and U+FFFD in UTF-8 and JSON.